When the player is started with an adventure on the command line, as a file association does, the adventure loads before the story window has appeared. The window should show up first and the adventure open right after, so the user sees the window without waiting on a blank or missing one.

Right now main() calls w->show() and then w->openAdventure(adventure) straight away. show() only schedules the window. Because openAdventure runs synchronously before app.exec() starts the event loop, the window can't paint until loading is done. For a big adventure, the user double-clicks a file and sees nothing for a while. I want to wait until the window has really painted once, and only then start the open. A zero-timer or QTimer::singleShot would just run in the first event-loop pass, and that pass isn't guaranteed to come after the first paint. So I'll put a small watcher in the platform widgets, FirstPaint::watch(widget), that returns a Watcher with whenPainted(callback).

I'll capture w as a pointer and adventure by value in the callback, because the lambda runs after that scope is gone. The frmAbout start box gets watched too, probably so its first paint is handled the same way, though it needs no callback. The IDE's main has the same problem with openAdventureFile and gets the same treatment. A test should check that the callback fires only after the first paint, and fires exactly once.